Several things go wrong quietly in the effects app. When no browser is installed, clicking a link in the About window does nothing, and the user never learns the address. On a system with no font that can draw Chinese, the whole interface turns into boxes with no word of explanation. A main window that has been minimised, especially one with a message box waiting for OK, does not come back when the user uses the launcher or the tray icon. Each case should tell the user what happened or restore the window, and tests should pin this behaviour down.

Today the desktop layer's OpenWithDefaultHandler returns nothing. Its comment says a missing browser is not the program's failure, so the About window's links fire and forget. With no handler, nothing visible happens. ShowMessage builds a QMessageBox on the owner and calls exec, which by default blocks every window in the application. If the window manager minimises that box with its window, the launcher and the tray icon stop answering too. The user then has no way to bring either one back.

For links, I make OpenWithDefaultHandler report whether the desktop accepted the request. I also give the base class an openOrExplain that shows a message when it didn't. For a web address, the message starts with 无法打开 followed by the "what", and it includes the address so it can be copied by hand. For a data file, it gives the full native path instead. Letting every caller write its own text would repeat the same wording in several places. The fake desktop in the tests needs an openSucceeds switch, and init must reset it to true so one test's failure setting does not leak into the next. In the About test, I turn openSucceeds off, clear the calls and click Label2. I expect exactly two calls: the open attempt, then a message that starts with "message 无法打开网址" and contains AboutWindow::Forum.

For the message box, I keep exec, because the contract says ShowMessage returns once the box is closed. When there is an owner, I narrow the modality to Qt::WindowModal. The box still blocks its own window but leaves the launcher and tray free. With no owner it stays application-modal, as before. The test mirrors this with a box it builds itself, set to window-modal. It waits with QTRY until the box is the active modal widget, because window-manager state changes are asynchronous. It then minimises both windows and clicks the launcher, and checks that the main window is not minimised and the box comes back visible and not minimised. Before that, a loop checks both ways of showing the main window: the launcher click and the tray Trigger each have to undo a minimised state, not just call show.

The launcher's picture receives many kinds of events besides mouse events. If its handler reads any event as a mouse event, that is undefined behaviour, and it could also open the main window by accident. I probably need to look at how that handler checks event types. The test hides the main window and clears the calls. It then sends a tooltip, enter, leave, key press, wheel and double-click event, and forces a repaint. Nothing should reach the desktop and the main window should stay hidden. The sanitizer build is what turns a bad cast into a failure here.

For the missing Chinese font, the test runs under a font configuration without Chinese, tests/fonts/no_chinese.conf. It skips itself if QFontDatabase reports any SimplifiedChinese family. After startup and a launcher click, exactly one message call must exist, and it must be the very first call. Its text must start in English with "No font that can show Chinese", since Chinese text would be unreadable in exactly this case.

The test file needs new includes for QFontDatabase, QMessageBox, QMouseEvent and QRegularExpression. The new slots must be declared alongside the existing ones.